The skin tests have grown wordy: a small struct for the image table, a separate colour-words test that only repeats the Classic/Ocean switch, long per-file save calls, and a luminance helper used only by the contrast ratio. Meanwhile coverage has gaps. Only "NoSuchSkin" and "..\Poem" are checked as falling back to the default, not "." or "..". The skin.ini check never covers word 0, negative keys or keys past the table. I want the same behaviour pinned down in fewer, denser tests that also cover these cases.

Today the image check loops over a table of name and size entries held in a small struct. For each skin it asserts that the image loads, and it compares sizes only where one is given. Colour words get their own test, which switches to Classic, copies the SKIN_INFO, switches to Ocean and compares. ASkinChangeShowsAtTheNextLoad does the same Classic-then-Ocean switch for the GAME bitmap and then tries two bad names. The user-skin test writes four BMPs through a lambda and a skin.ini holding "48=0x000000FF", "49=255", "99=1" and "x=2". It then checks only words 48, 49 and 50. Luminance is a free function, and only ContrastRatio calls it.

The need is partly tidying and partly coverage. The colour-word test costs a second pair of skin switches for one comparison, and it can ride on the switch the load test already makes. So I'll take the SKIN_INFO snapshot right after loading Classic's GAME. I'll check that words 48 to 50 are non-zero, and after switching to Ocean I'll check that word 48 differs. The bad-name cases become a loop over "NoSuchSkin", "..\Poem", ".." and ".". Each must load the same GAME as Classic, with the name in the failure message. The last two matter because a bare dot or double dot resolves to a real directory. A folder lookup could accept it unless the skin code refuses it. I still need to look at how SkinFolder treats those names before relying on the test.

For the ini I want a stronger claim than three spot checks. I'll write "0=7", keep the hex and decimal entries for 48 and 49, and add "64=1" and "-1=1" next to the non-numeric "x=2". Then I'll compare words 0 to 50 as a whole vector against one where only 0, 48 and 49 are set. That pins down that the lowest index is read, that any base works, and that an out-of-range or negative key neither wraps nor spills into the table. I'm not assuming how large the color array is beyond those 51 words, so the comparison stays within them. The images follow the same pattern: one loop over name and colour pairs, with the size picked from the colour, since only GAME is 800 by 480. The yellow GO_White.bmp still has to beat go_white.bmp, which keeps the case-preference claim intact.

A std::pair with structured bindings can replace the struct, and sorting the sized entries first makes the table readable in a few lines. The size check becomes one EXPECT_TRUE of "empty or equal", so empty sizes still mean any size. Its message names only the image, while the null assertion keeps both skin and name. I could keep the label string, but the assertion already stops the whole test at the first missing image in any skin, so the shorter message is enough. The relative-luminance formula moves into a lambda inside ContrastRatio, and the channel weights now sit in a small table. That keeps the WCAG constants 0.2126, 0.7152 and 0.0722 and the 0.04045 threshold exactly as they are.

Nothing outside this file should need to change for these tests. The neighbouring shell, device-file and help-dialog suites are probably being condensed in the same spirit, but they stand on their own. The other skin tests, such as the option-panel colour sample, stay as they are.

What the tests must pin down is this: every built-in skin has every listed image at its drawn size. Colour words are non-zero and differ between Classic and Ocean. Any unknown or dot-only skin name falls back to the default. A user skin is found regardless of name case, and when two names differ only in case the exact-case file wins. Skin.ini words are read in any base, from index 0, and out-of-range or malformed keys leave the table untouched.